A stored interest rate swap or overnight indexed swap can be read back even though the Python constructor would never have built it. Reading a document checks only that each leg has periods and that the periods within a leg agree. It does not check that the two legs share one schedule and one currency, or that every coupon's year fraction can be computed. Meanwhile the constructors check only the day-count convention. I want one set of rules that governs both paths. A loaded swap should then be one the constructor could have produced, and errors should name the right class, including NDIRS.

Today the rules live in two places that disagree. `make_irs` and `make_ois` build the legs with `build_swap_legs`, then call `refuse_unusable_convention` on each leg. The codec for `InterestRateSwap` reads the record and then calls `check_leg_periods` and `check_uniform_leg` against the reader, and the overnight swap's codec does much the same. Neither path checks that the fixed and float legs run on one schedule, and neither checks that their currencies match. So a hand-edited or stale document can load a swap whose legs would price on inconsistent dates.

I'll write one free `check` overload per swap type in this file. Both delegate to a shared fixed-versus-float routine, because the two swaps have identical leg shapes. The routine's order matters. It confirms that both legs have periods first, because the schedule comparison probably looks at the front and back of each leg. It then checks uniformity per leg, then one schedule, then the same currency, and finally year fractions on each leg. The constructors will build the swap, run `check` through `value_or_raise`, and return it. The codec's `read` shrinks to `read_checked`, which I expect the generic read path to pair with `check`; that hook still needs a look. The helpers come from the stored-rules header, which the basis and cross-currency swaps are adopting as well.

The `who` label feeds the year-fraction error. Because the NDIRS stores its record as an `InterestRateSwap` with a settlement currency, I'll pick "NDIRS" when `settlement_currency` is set. Tests should pin down several cases: a document whose legs differ in currency or schedule is refused on read, an empty leg reports the leg name rather than crashing, an NDIRS error names NDIRS, and the constructors still refuse an unusable convention.